The mapping from a shutdown-type code to its display name ("Power Off", "Reboot", "Shutdown", "Monitor", "Hibernate", "Standby", "Log Off") is private to the program's startup code. Other monitoring logic needs the same names, and a second copy of the table would drift. The mapping should have one shared home that both places use. Initialising the monitor must still show the same name for every code and ignore unknown codes.

Today an anonymous-namespace helper, ShutTypeNameOf, switches on the int code and returns a C string for codes 1 through 7, or nullptr for anything else. Program::InitialiseMonitor assigns the result to rt_.shutTypeName only when it is non-null, so an unknown code leaves the earlier name in place. Because the helper is file-local, monitoring logic outside this file cannot reach it. Copying it would create two tables that could disagree. So I am moving it next to the monitor engine, which this file now includes. The monitor engine is the natural owner, since the codes describe what the monitor does at the end.

In its shared form the helper signals "unknown" with an empty result instead of nullptr. A null C string is awkward to pass around and easy to misuse. The call site changes to match: it assigns only when the name is non-empty, which keeps today's behaviour for unknown codes. I still need to check other callers in the engine for the same empty check. A test should check each code from 1 to 7 against its exact text. It should also check that 0, 8 and negative values give an empty result, and that InitialiseMonitor then leaves shutTypeName unchanged.